The desktop window's file commands have several rough edges. Save overwrites any existing file without asking, even when it isn't the file being worked on. The name proposed by the file dialogs comes straight from the problem's File Name line, so a name like "../notes/todo.txt" steers the dialog into another folder. Open will try to read a pipe or device and can hang the window. Printing to a PDF file can leave an earlier file damaged on failure, and its error message gives no reason.

The wanted behaviour: ask before replacing another file, and return to the dialog on No. Propose only bare names. Refuse anything that is not a regular file. Write PDFs without harming an earlier file, and report why a write failed.

Today SpeedButtonSaveClick asks the save dialog once. It applies WithDefaultExtension to the answer and writes, with nothing to stop it replacing an unrelated file. I can't rely on the native dialog's overwrite prompt. The default suffix is added after the dialog returns, so the dialog may never see the final name. The scripted dialogs in the tests would skip that prompt anyway. So the check belongs in the window. I'll add a question to the Dialogs interface: Yes/No, with No the default. QtDialogs and ScriptedDialogs will implement it. The scripted one answers No once its script runs out and records the question it was shown.

The save flow becomes a loop. It asks for a name, adds the extension, and asks replacesAnotherFile. If the answer is true, it asks the question. On Yes it breaks out and saves. On No it reopens the dialog at the chosen folder and name, using FolderPart and NamePart on a copy of SaveDialog1. A cancel anywhere still gives "Datafile not saved.". replacesAnotherFile returns false for a missing path or a directory. Otherwise it returns true unless the path is the one last opened or saved. Comparing that by string would miss symlinks and differing spellings, so I'll use SameFile on the encoded names. Saving over the current file then stays silent. It's worth a look that SameFile handles a missing filePath_ target sensibly.

proposedFileName currently returns the stored fileName verbatim when it no longer matches filePathName_. Since that text comes from the file, it can hold folders. Taking NamePart of it fixes that. NamePart may yield "." or "..", and those I turn into an empty proposal. Both Open and Save use this function, so both dialogs benefit.

For Open, I'll pass InputKinds::RegularFilesOnly to ReadProblemFile, assuming the reader gains that parameter. A FIFO whose writer never writes would otherwise block the GUI thread, and a folder isn't a problem file. The error text comes from the reader, as with other refusals.

For printing, when the print dialog sets PdfFormat, I'll skip QPrinter's own file output. Instead I'll call WriteReportPdf with the printer's output file name, page layout and resolution. That is presumably the same writer the batch --report path uses, which writes so that a failure leaves an earlier file intact. Its failure message then names the file and the system's reason. That replaces "The printer could not start the report." for this case. Paper printers keep the QtPageSurface path.

Tests should pin down several things. A file whose File Name line points at another existing file gets the replace question with the exact wording. No reopens the dialog at that name and folder, and a cancel afterwards leaves the target byte-for-byte unchanged. Yes replaces it, and a second save to the same file asks nothing. A stored "../notes/todo.txt" makes both dialogs propose "todo.txt". A FIFO (with the test holding a writer open so nothing really hangs) and a directory are refused on Open. For printing, a missing folder gives "Cannot save ... No such file or directory.". An RLIMIT_FSIZE cap with SIGXFSZ ignored should produce "File too large." while old.pdf keeps its bytes and no stray temporary file is left in the folder.